In the narrow debugger panel, a saved device entry (a long name with its address and port) or a long call-stack frame gets cut off, and a device's text runs under its close icon. Long rows should wrap onto more lines and show whole, with device text staying clear of the icon.

Right now DevIPsItemDelegate only paints each row and places a 12 x 12 close icon through closeRect, near the right edge. The list it serves has no word wrap, so long text is cut off and can run under the icon. Turning on word wrap in the shared list setup is not enough, because an entry like "name:192.168.100.200:12121" has no spaces to break at. So I override initStyleOption and put a zero-width space after every colon. That gives the layout break points without changing the stored text, which still gets used when the entry is read back or dragged.

The row's height also has to match the narrower width the text really gets. The style sheet gives the row kCloseRoom (18 px) of right padding. In sizeHint I take the same amount off the option's width before asking the base delegate, and only when the row is wider than kCloseRoom, so a tiny width never goes to zero or below. The header declares the constant, and the panel setup passes it in. A test should put a long device entry and a long frame in a narrow panel, then check that the row fits inside the viewport, that the wrapped text fits the width left after the icon, that the row is tall enough for the wrapped text, and that there is no horizontal scroll range.